The declaration of `name` inside the `InactiveAreas` scan loop is split across two lines, even though the expression fits on one line within the formatting width used by the rest of the file. It should be reflowed onto a single line so the code matches the project's formatting and later diffs stay clean. Behaviour must not change.

In `InactiveAreas`, for each `*.PackedBody` entry whose name is longer than `suffixLength`, the loop strips the suffix to get `fileName`. It then builds `name` by calling `platform::Utf8ToAnsi` when `platform::IsUtf8(fileName)` is true and otherwise copying `fileName` as is. The declaration wraps after the `=` sign, but the full conditional fits on one line at the column limit the formatter probably uses. So the break is probably left over from an earlier, longer expression, and a formatter run would flag it.

I am joining it into one line and leaving the expression untouched: same condition, same branches, same `const std::string` type. I am not reworking the UTF-8 handling or the `kSystemNames` comparison, because that would mix a behaviour change into a pure formatting cleanup. There is no new behaviour, so no new test is needed. Existing tests of inactive-area detection, including UTF-8 and non-UTF-8 file names, should pass unchanged.